Today the error window only shows when SDL's video is already running and the main thread is pumping. A failure before that, such as SDL or the Vulkan window failing to start, leaves the player with a message on the terminal and nothing on screen. A crash (a fault signal) shows nothing either. Every error should reach the player in the error window, also before video starts and from a fault. A start-up failure with a name of its own, like the Vulkan ones, should carry that name as the window's title. Test binaries that link the front end must not try to open a window.

The header states the limits. show_error_dialog takes only the text, and its comment says nothing is shown "without a window, without a display, or when the main thread does not pump (before the game runs...)". The dialog code gates on CanShow, which needs a window or SDL's video initialised. So when initialise or create_window fails, the message is printed and kept, and the player sees no window. A signal handler cannot use any of this either. show_error_window allocates strings and the dialog path takes a mutex and a condition variable, none of which is async-signal-safe. The window's title is a fixed constant inside the window's source, so a Vulkan failure cannot say in the title what it is.

The window already runs in a process of its own, so it does not need SDL in the failing program. That makes the pre-video case easy. When video isn't initialised, any thread can start the process at once, and the process opens its own display. I'm replacing CanShow with an explicit enable flag. main() of the real program sets it through enable_error_window. A test binary that links the front end would re-exec itself with the error-window argument and show nothing, so it leaves the flag off and dialogs are skipped there.

For titles I'm adding a title parameter to show_error_dialog, defaulting to a public kErrorWindowTitle. Existing callers don't change, and ShowStartFailure can pass its own. show_error_window gains the title as its first parameter, and the Request struct carries it to the main thread. The window's process has to read the title as well as the text from standard input, so its reading side changes too.

For faults I'm adding show_error_window_from_signal, which takes a raw pointer and length and uses system calls only. That means vfork and execve of /proc/self/exe, since fork handlers could take allocator locks. Text over a fixed limit is cut. A handler cannot ask SDL for the parent window, so the main thread records it in an atomic through remember_window_for_errors whenever the window changes. I still need to check every place that changes the window and make it call this, including prepare_window_for_game recreating it. install_fault_report wires the runtime's fault handler to these pieces: log lines, the last-error file, and the window. I'm also adding start_failure, which says why initialise or create_window failed, as the player reads it.

On the main thread with video running I'm keeping SDL's events flowing while the window is shown, so that closing the game window or quitting ends the error window. Tests should pin down these points. A dialog requested before SDL_Init shows from any thread. Disabled programs never spawn a process. The title round-trips to the process. A close seen before the process starts still ends it. The signal path returns false when no process could start.